The chunked-work helper is easy to misuse. A caller builds a work object, drives it, and must remember to stop it on every path out, whether it finishes, is cancelled or hits an error. If it forgets, or an exception skips the stop, worker threads can go on writing into per-thread scratch or into the caller's memory after that memory is gone. Callers also keep their own per-lane vectors indexed by a lane number. I want a form where each thread's state belongs to that thread and no thread outlives the call. Existing tests should move to it, with new tests for per-lane state and for every way out.

Today a `ChunkedWork` is constructed with a chunk count, a callback taking `(chunk, unsigned lane)`, a lane count, a window, and an optional advance callback. The caller then drives it with `WaitFor`, `Release` and `Done`, and calls `Stop` when it is done. In the first test `Stop` comes after `WaitFor(kChunks)`. In the stopping test the work sits inside a scope block. The writer's cancel path calls `quantise.Stop()` by hand before cleaning up. Per-thread data lives in vectors outside the work, sized by `lanes` and indexed by the lane number, as with `scratch` in the writer and `gains` and `peaks` in the stretch loop.

The trouble is that the threads' lifetime is tied to whatever the caller remembers to do. An early return is one way out. A throw from the driving code is another, or from `WaitFor` when a chunk failed. On either one, what stops the threads is at best a destructor running in some order relative to the caller's locals. The per-lane vectors are declared before the work and so outlive it, but anything the lambdas capture by reference that is declared later, or freed by the caller right after, can be written to. The test with `shortWindowedWork` and `scribble` already probes stack reuse after a short windowed work, so this worry is real here.

I want a single call, `RunChunked<State>`, that takes options (chunks, lanes, window, advance), a per-chunk body receiving `State&` for its own lane, and a driver receiving a `LanedWork<State>&`. The driver can wait, release, stop, read `Done`, and call `WaitForAll`. `Lanes()` exposes the states so the driver can fold them at the end. `RunChunked` returns whatever the driver returns, and it joins all threads before it returns or rethrows. Lane state is owned inside the call, so no caller-side vectors or lane indices are needed. I considered keeping the class and adding a guard object. That still leaves the states outside and relies on the caller to declare things in the right order. The scoped call makes the right order the only order.

Edge cases follow. A chunk error must still reach the driver's `WaitFor` and come out of `RunChunked`. A driver that returns before all chunks are done has to stop the rest, not wait for them. A driver that throws has to stop and join, then let the exception through. Works with no per-thread state need a trivial `NoLane` type, and I alias `LanedWork<NoLane>` as `Plain` in the tests to keep them short. Since the driver sees no lane number, the window and `Release` semantics must stay as they are.

The other users move too. The writer's quantise step becomes a `RunChunked<Scratch>` whose driver returns false on cancel rather than calling `Stop` itself. The stretch loop moves its gains and peak into a `Lane` struct. The resampler changes how it holds the filter's frontier, which is probably related lifetime cleanup and needs a look of its own.

The tests should pin down a few things. Each chunk runs exactly once, `WaitFor` covers the prefix, and advances only grow. No chunk starts beyond the window. A chunk's error reaches the caller. After `Stop`, no more chunks run. Lane states sum to every chunk, meaning 1000 chunks over 5 lanes with the sums adding to 999·1000/2. Finally, over alternating early-return and throw rounds, the chunk count must not change after `RunChunked` returns even once the caller frees the memory the chunks write into, and it must stay below the total.